A MIDI program change arriving during playback rewrites the programs and current parameter values on the audio thread. At the same moment the host's user-interface thread may be saving or loading a chunk, switching programs, renaming one, or the editor may be loading factory or user defaults. These collide and can produce a torn chunk or a half-applied program. Saving user defaults also reuses the buffer the host may still be reading from getChunk. I want the two threads to stay out of each other's way over programs, and the audio thread must never block.

Right now handleEvent treats a 0xC0 message by calling setProgram and then updateDisplay straight from the audio thread. setProgram stores every current value into the outgoing program and pushes the incoming program's values through setParameter. It also writes curProgram, which is a plain int32_t on AudioEffect. On the host's thread, getChunk serialises all programs and current values into chunk_. setChunk parses a chunk back into them, and setProgramName writes a name indexed by curProgram. loadFactorySettings and loadUserDefaults go through setChunk, and saveUserDefaults calls buildChunk, which always writes into chunk_. Nothing orders these calls, so a program change can land in the middle of a chunk build or load. The program values are plain floats read and written from two threads.

An ordinary mutex is ruled out, because the audio thread must not wait. What I need is a guard the user-interface side may wait for, while the audio side only tries it. I'll keep the owner as an atomic std::thread::id, taken with compare_exchange_strong (acquire) and released with a release store. A depth counter makes it reentrant for the owning thread, since loadUserDefaults holds it and then calls storeDefaults. takePrograms spins with yield, which is acceptable because the audio thread holds the guard only for the stores of one program change. A small RAII holder wraps take and give for the host-facing entry points.

setProgram splits into a guarded wrapper and applyProgram, which does the work and keeps the range check for negative or too-large indices. The MIDI path gets its own requestProgram. It tries the guard, and on success it applies the program, clears pendingProgram_ and calls updateDisplay. On failure it parks the index in pendingProgram_ and returns. beginCall retries any pending index at the start of each processing call, so a deferred change lands one block late rather than being lost. If several changes arrive while the guard is held, the last one wins, which seems right for program selection.

The chunk side follows the same split. setChunk takes the guard and hands the bytes to loadChunk. loadFactorySettings and loadUserDefaults call loadChunk directly under their own hold, instead of going back through setChunk's int32_t size cast. buildChunk takes its output vector, so getChunk still fills chunk_ under the guard. saveUserDefaults builds into a local vector under the guard and releases it before the file I/O, so a buffer handed to the host by getChunk is never overwritten behind its back.

Several other places need to change with it. curProgram becomes std::atomic<int32_t>. getProgramName and setProgramName read it once into a local, so the range check and the index use the same value. Program values become Relaxed<float>, with a snapshot helper for callers that want plain floats. bendRangePacked_ and bendSemitones_ use explicit loads in the accessors and the controller handler, and the pitch-bend case copies bendRangePacked_ once into a local. The editor's notify pointer is loaded with acquire before use. The threading contract belongs in the header comment, so future entry points land on the right side. Whether any other caller of setProgram or setChunk already holds the guard still needs a look, though reentrancy covers that case.

Tests should pin down four cases. With the guard held by another thread, a MIDI program change leaves curProgram and the values untouched, and the next processing call applies it. A nested take on the owning thread succeeds, and only the outermost give releases the guard. Out-of-range and negative program numbers do nothing. The pointer returned by getChunk stays valid and unchanged across a later saveUserDefaults.